The same formula can read differently depending on which build of the program runs it. Number reading is left to the C++ library's streams, and the page's library reads some text whole where the native builds do not: "2c" as one number, "0x10" as hexadecimal. So "2cos(v)" or "0x10" can draw one thing in the browser and something else, or fail, on the desktop. Numbers in formulas should read exactly as the native builds read them today, in every program, so a formula means one thing everywhere.

Today muparser's built-in value reader turns the digits in a formula into a double, and it uses the standard library's stream extraction. That extraction is where the builds differ. Natively, "2cos(v)" yields 2 followed by a name, and "0x10" yields 0 followed by x, which our hints then report as a missing *. The page's library swallows "2c" or "0x10" whole, so the same input gets a different tree or a different error. Any fix has to take number reading away from the streams entirely. Configuring a locale or stream flags would not remove the difference between libraries.

I will write a small reader of our own with muparser's value-identifier signature: text, a position to advance, and a value out. It returns 1 after moving the position by the characters consumed, or 0 with the position untouched. AddLanguage registers it with AddValIdent before anything else, and it probably takes precedence over muparser's own reader. The grammar follows the native reading. It takes digits with an optional point, so ".5" and "1." are numbers and "." alone is not. An exponent counts only with digits after it, as in "3.5e-2" and "1e3" in "1e3u". "2e" and "2e+u" are refused outright rather than cut back to "2", "inf" is never a number, and "1e400" is refused as out of range. A leading digit before a name reads only the digit, so "7pi" gives 7 and "0x10" gives 0. The value must be the correctly rounded double, or compiled results drift.

The tests should pin each case's length and value, and check that the position only advances by what is read. A compiled "0.1*3 + 2.5e-1*u" must equal the C++ literal arithmetic exactly. The "0x10" hint must still say "a * is missing between 0 and x at position 2".